The live-stream test suite uses one table of byte streams for two parameterized tests: a command stream read in parts, and the same bytes used as the data of `plot FIFO` in a command file. Rows that contain commands cannot serve as FIFO data. Today those rows are picked out by looking for the word "command" in their description, and the data test skips them. This is fragile, because renaming a row changes its coverage without anyone noticing, and it also fills the report with skipped runs. Each row should say explicitly whether it holds commands, and the data test should only run rows of data only.

At present kCommandStreams is a table of PartsCase rows, each with a name and a list of parts. LiveStreamTest runs two TEST_Ps over all of them. The first reads the parts as a command stream and compares the result with one whole read. The second makes a FIFO named "data", writes "plot data\n" to a command file and feeds the parts through reloads. That second test starts with a guard: if the row's name contains "command", it calls GTEST_SKIP. Only one row holds commands, the one with "title T", "end" and "plot embeded". Its command lines would be data lines that fail under `plot FIFO`, so it has to be excluded. But the exclusion hangs on the wording of a human-readable name. The row "comments, blank lines and a failing line inside the data" is data only, and it escapes the filter only because it happens not to say "command". Rewording either row would silently change which cases run. On top of that, the report shows a skip that means nothing.

I'll give PartsCase a third field saying what the bytes hold, a small enum with DataOnly and Commands. Every row will state it. I'd prefer an enum over a bool because the initializer then reads clearly, and the comment on it can say why a command row can't be FIFO data. The one embedded-data row is Commands. The other six are DataOnly, including the carriage-return, times-of-day, empty-first-part and no-trailing-newline rows.

I want the data test to run only on rows where it makes sense, instead of skipping at runtime. In gtest that means a separate fixture. I'll add LiveDataStreamTest deriving from LiveStreamTest, so it keeps makeFifo, dir, liveState and expectSamePlot. It gets its own INSTANTIATE_TEST_SUITE_P over a filtered vector. A small function, dataStreams(), copies the DataOnly rows out of kCommandStreams. ValuesIn accepts a container, so a returned vector works. I could keep a single fixture and filter inside the test, but that is exactly the skip I'm trying to remove. I could also keep two hand-written tables, but they would drift apart, so one table with a tag is better.

Both instantiations need the same name generator, which turns the row name into an identifier by replacing non-alphanumerics with underscores. The lambda currently sits inline in the single INSTANTIATE. I'll lift it into a named function, partsCaseName, and pass it to both. The command suite's instantiation then moves up to sit right after its own TEST_P, so each fixture's instantiation follows its test. Both use the prefix "Parts", but the full names differ by fixture name, so they don't collide. The generated names for the data-only rows stay the same, apart from the suite name changing to LiveDataStreamTest.

Edge cases: dataStreams() must never come out empty, or gtest would complain about an uninstantiated or empty suite. It has six rows, so that's fine. The copy of PartsCase carries a const char* name pointing into string literals, so it stays valid. The command test still covers every row, including the Commands one.

This fits the wider cleanup where skips that hide real gaps turn into hard failures. The locale and tzdata tests now ASSERT with a hint to run scripts/install-deps. Here the skip wasn't about the environment. It was a test mismatch, so it belongs in the data instead. After the change, no test in this file should report as skipped. The command test should still report seven cases and the data test six.